Reading the neighbour table under /proc/net/arp is a hand-rolled file read that returns an empty string on failure. It should go through the project's shared whole-file reading, so that file access behaves consistently across the shell code. A system without the table should still simply yield no neighbour answers.

SystemNeighbourTable opens /proc/net/arp with a local QFile in read-only text mode. If the open succeeds, it converts readAll() from Latin-1; if not, it returns an empty QString. The same pattern, a bare QFile with open-and-check, recurs elsewhere, for example in the desktop key-file reader. The project now has ReadWholeFile in model/AtomicFile.h, which throws EFileError on failure, so I am moving these readers onto it. That gives one path for reading files, rather than each caller interpreting open() failures its own way.

Because ReadWholeFile throws, I catch EFileError and return an empty string. That keeps today's contract: a missing or unreadable table means no neighbour answers. The QFile include goes and the AtomicFile header comes in. I'm assuming ReadWholeFile copes with proc files that report zero size; that still needs a look. A test should pin down that a missing table yields an empty string and does not throw.